An allow comment on an included file is ignored when that file sits beside the including file and not in the current directory or beside the program. The preprocessor finds and reads such a file, and the finding in it is reported, but the allow filter cannot open the file to read its comment. The filter should read each file from the same path the assembler opened, so that allow comments work wherever an include really resolves.

Right now readWantedLines tries fopen on the name as written and then on programDirectory plus the name. If neither opens, it returns without reading any lines, and every finding in that file stays, allowed or not. The assembly state now has an OpenedFiles record with the path behind each file marker of the stream, and firstNamed(name) gives the path vortel really used. My plan is to let withoutAllowed take an optional const OpenedFiles pointer and pass it down, so readWantedLines tries that path first and falls back to the old two tries. I could rebuild the search with searchPaths instead, but that needs the naming file's directory, which the filter does not know. The recorded path is exact and avoids guessing. The pointer defaults to nullptr, so existing callers build and behave as before. When firstNamed returns null, or the recorded path no longer opens, the fallback still applies.

The header comment needs updating to state the new order. The analysis driver probably has to pass the state's openedFiles when it calls withoutAllowed, and I still need to check that call site. A test should include a file through a relative path from a subdirectory, put an allow comment on the flagged line there, and confirm that the finding is dropped. It should also confirm that with no OpenedFiles the old lookup is unchanged.